Loading an MD2 model with many frames is slower than it should be. Every frame's position array is zero-filled when the model's memory is set up, and only later overwritten as the frames are decoded. For large models that means sweeping a lot of memory twice. I want loading to read each frame's positions once. Parsed models and failure behaviour must stay exactly as they are, including rejecting oversized counts against the file length before anything is allocated. The skin, texture-coordinate, triangle and frame readers also repeat the same seek-and-read loop, and should share it.

Today `AllocateModel` sets up everything in one pass. It creates the frames array, and then, when `num_xyz` is positive, it loops over every frame to set `vertexCount` and zero-fill a `positions` array through `AllocateZeroed`. Only afterwards does `DecodeFrames` walk the file and overwrite each of those arrays in `DecodePositions`. On a model with many frames the whole block of positions is written by the fill and then written again by the decode. By the time a frame is decoded, its zeroed memory has probably long left the cache. The comment above `AllocateZeroed` only justifies memset over value-initialisation and does not touch this ordering.

I want each frame's allocation to happen just before that frame is decoded, so the fill and the decoded values hit the same cache lines back to back. I'll keep the zero fill rather than drop it, because every array of the model is zero-filled and a partly built model should look the same as before. Moving the allocation is only sound because `HeaderFitsFile` has already checked every section against the file length, frames included through `FrameBytes`, before the first allocation. So a small file with a huge `num_frames` still fails before any memory is taken. I'll state that in the comment on `DecodeFrames`, and I'll drop the old memset comment now that the reasoning lives there.

The four decoders share the same shape: seek to the section's offset, then read `count` fixed-size records and fail on a short read. I'll fold that into one templated helper that takes the offset, count and record size plus a per-record callback taking the index and bytes. The frame callback needs to be able to fail when an allocation fails, so the callback returns bool. With that, frames read one record of `FrameBytes(header)` bytes and find the vertices at `kMd2FrameHeaderBytes` past its start. This replaces two separate reads, and relies on `FrameBytes` being the 40 + 4 × `num_xyz` stride the comment describes. `DecodeTexCoords` will now check for a zero `skinwidth` or `skinheight` before seeking. Both paths return false, so the outcome doesn't change. While I'm in `AllocateModel`, I'll rewrite the assignment-inside-condition checks for texCoords and skins as plain allocate-then-test.

Edge cases. When `num_xyz` is zero, the frame callback copies the name and returns without allocating, which matches the old `num_xyz > 0` guard. I'll set `vertexCount` only after `positions` is non-null. Then a failure partway through leaves earlier frames complete and later ones with null positions and a zero count. I still need to check that the release path frees per-frame positions with null checks and copes with such a partly filled frames array. With `num_frames` at zero the loop never runs. Negative counts are cast to unsigned in the loop, so I'm relying on them being rejected earlier, as the existing negative-count test expects.

The test to pin down is that a file claiming 100,000,000 frames fails without error text and leaves the model empty. That shows the size check still runs before any allocation now that the allocations are spread through decoding. That case fits naturally in the table in `BadSectionsFailWithoutText`. I'll fold the standalone count-beyond-the-file test's intent into that test's comment, and trim other tests that overlap.

Existing round-trip tests already compare decoded frames against the builder's input. They should keep passing unchanged and confirm that positions, names and counts come out the same.